The rig poller follows a radio badly when it is not answering at the moment polling starts. A radio switched on later is asked at the chosen slow rate while the form of its replies is learnt, so the log can lag it by many seconds. A silence can end on a reply that carries no values. When a type alternates frequency and mode, the frequency can stay with contacts while the radio is already told silent. Damaged bursts of information answers can change a learnt form. The poller should follow a radio within about a second of its first answer, and learnt forms should hold up against damaged answers.

Today the poller keeps the reading watches, the silent flag, the learning and poll-open state and the frequency withdrawal in the poller itself. The hurry, ticking at the fastest rate while the form is learnt, runs for HurryMs only after the learning began. Polling starts when the radio may still be off. A radio that first answers at 7 s or 31 s then has its form learnt at whatever rate was chosen, up to 5000 ms a tick. Learning needs several agreeing replies, so the log follows far too late. The silence, told after SilenceMs of a reading going unread, also ends as soon as anything is heard. A reply that proves the radio is there, but before the form is learnt, ends the silence while the log still has no values. And the frequency is withdrawn only when the frequency itself goes unread. With types that ask FA and MD in turn, the mode can cross the span a poll earlier, so the radio is told silent while its frequency is still handed to contacts.

The readings' state is moving into a watch object of its own, and the poller forwards its calls. Here I pin the behaviour down through the poller's public face. For the timing questions the existing poll() helper is not enough, because it does not model when ticks and answers really happen. So I add a loop that drives the poll on its own timer. Each tick comes at the timer's interval as it then stands. Each request is answered for the time it was sent, once request and answer have crossed a 4800-baud 8N2 line (2500 µs a character) and the radio's 30 ms. When a read changes the interval, the next tick is counted anew from then, the way a QTimer restarts.

The first new test sweeps rates 50, 250, 1000 and 5000 ms, the 38- and 37-character forms, and switch-on at 1, 4, 7 and 31 s. It checks that the log is followed within 1000 ms of the first answer and that the mode is CW. It checks that a silence is told exactly when the radio comes on after 3 s, and that radioAnswering fires once only if a silence was told, and only when the frequency has been read. It also checks that the interval returns to the chosen rate. The second test bounds the hurry. A radio whose replies never agree, every second one a byte short, is hurried for at most 5 s at the start and again for 5 s after a silence, not for as long as it answers.

The third test covers Yaesu, Icom and Ten Tec, with the frequency or the mode answering last. It checks that the frequency is taken back at the very moment the silence is told, and that nothing more is handed afterwards. Because of this, two existing expectations change. In ARadioWhoseReadingGoesUnreadIsToldSilent, the withdrawal happens whenever a frequency was handed, not only when the frequency was the unread reading. In the table of readings the log does not use, the row with the mode from the radio refused now hands the frequency only until the radio is told silent, 7 times instead of 20.

On the form side, a burst of answers damaged alike can look like a consistent form. An older radio's answer that gained a digit looks like the newer form with the mode slid. So I test bursts of 4, 6, 9 and 11 damaged answers, gained or lost, at both lengths. The learnt form must stay at length − 14 fields, no damaged value may be read, and the move to 14.035 is followed once whole answers return.

The reverse case is also needed. A newer radio learnt short from a damaged first burst must get its own form back. I pin that to exactly twelve whole answers in a row: a shorter one at eleven resets the run, the mode still reads slid (PH) until the twelfth, and twenty short answers never take over from a learnt longer form.